Choosing "new event" asks whether to throw away unsaved changes before the dialog even opens. It asks even when the only unsaved changes are in the register and the user is about to keep that register. The question should come only once the user has filled in the dialog and pressed OK, and only if the choice made there would really drop something. The new event dialog's setup code has also grown into one long constructor, and it should be easier to follow while it is being touched.

Today `Commands::newTable` calls `mayReplaceDocument()` before it opens `NewEventDialog`. At that point the program cannot know whether the register will be kept, so it asks in cases where nothing would be lost. The real test of what a new event replaces sits inside `settleWhatIsReplaced`. It counts the table when it is unsaved and has rows. It counts the players only when the register is not kept and they are unsaved and non-empty. I want that same test available outside, as `newEventReplacesUnsaved(ws, keepRegister)`, so the command layer can ask the question with the dialog's answer in hand. `settleWhatIsReplaced` should use it too, so the two places cannot drift apart.

The dialog already takes a callback for each try, so a failed save keeps it open with the user's input. That callback is the right place for the question. I move the lambda's body into `Commands::makeNewEvent`. It first checks `newEventReplacesUnsaved` against `choice.keepRegister`. If something would be replaced and the user declines, it returns `Stop::Declined`. Otherwise it marks the choice as settled and runs one pass through `runCommand`, as before. Setting `settled` matters here: without it, `newEvent` would ask the discard question a second time. One thing still needs a look: what the dialog does with a Declined outcome. It probably stays open, which is acceptable, but I should confirm it does not report a save failure.

The dialog side does not change in behaviour. The constructor builds the file and games grid, the register group box, the failure label, the buttons and the tab order, then hides parts and connects signals, all in one block. I split it into three parts. `fields` builds the grid and hands back the games label through a reference, because the constructor still has to hide that label when the purpose is naming files. `registerChoice(keep)` returns the group box with `keep_` and `empty_`. `orderTabs(cancel)` sets the explicit tab chain. I could instead have made the grid and the group box members, but that would widen the class state just for a hide call, so I keep them as locals.

The order of the calls matters. `orderTabs` uses `keep_`, `empty_` and `ok_`, so it must run after `registerChoice` and after `ok_` is taken from the button box. `gamesLabel` must be filled in before the `!newEvent` branch hides it. `path_` is now created before the register box instead of after it. Since the tab order is set explicitly and `path_` is only mouse-selectable, that should not move keyboard focus. `failure_` keeps its object name, its red style and its starting hidden state.

The header needs forward declarations for `QGridLayout` and `QGroupBox` and the three private declarations. `Commands` needs the `new_event.h` include for `NewEventChoice` and the `makeNewEvent` declaration. The early `mayReplaceDocument()` return in `newTable` goes away.

Tests should pin down the following. With only the register unsaved and "keep" chosen, no question is asked. With it unsaved and "empty" chosen, the question is asked once, not twice. An unsaved table with rows always asks. Declining leaves the workspace unchanged. On the dialog, the tab order stays name, games, keep, empty, OK, キャンセル, 参照. The games row and the register box stay hidden for the file-naming purpose.